Diagnostics are formatted into one buffer shared by the whole process. Callers can format and report in separate steps and read the buffer back afterwards, so a message can be overwritten or read stale. Every message is also formatted even when no sink is set and nobody will see it. Each report should stand alone: formatted fresh, handed to the sink, with no shared leftover. A message should cost nothing when no sink is set. Tests and tools should also have a simple way to silence both diagnostic channels for a while, not only capture them.

Today `FormatMessage` formats into the file-level `g_message` string, and `ReportMessage` hands that string to `g_sink` if one is set. `Report` does both steps, and `MessageBuffer` exposes the string. So every report writes into the same global. The two-step API lets a caller format, do something else that reports, and then send a message that has been replaced. The formatting also runs when `g_sink` is empty, which it is by default, so the work is wasted.

I am dropping the buffer and the split API. `Report` becomes the only entry point. It returns at once when `g_sink` is empty, formats into a local `std::string` through `VFormatInto`, and passes that string to the sink. I prefer this to keeping the global and guarding it: the global has no use once nobody can read it back. The header comment still talks of a growing message buffer, so the promise that a name of any length is formatted whole still holds per call. Callers of `FormatMessage`, `ReportMessage` or `MessageBuffer` elsewhere must move to `Report`, and I still need to hunt them down. The header also says an unformattable message is handed over empty. That is probably up to `VFormatInto` and worth checking.

For silencing, `DiagnosticCapture` takes a mode, defaulting to keep everything. In discard mode it installs no-op sink and writer lambdas, so neither channel reaches the earlier sink or stdout, and the destructor restores them as before. A no-op sink is still a sink, so reports under a discarding capture are still formatted. Tests should pin down four things: no sink means no formatting and no crash; a default capture records messages and mismatch lines in order; a discarding capture lets nothing through and restores the previous sink and writer; and a long message arrives whole.